Saving a report as PDF does not handle file failures well. A full disk is recognised only by comparing the file's error text with the system's wording for "no space" or "quota exceeded". That comparison is fragile, and it may stop matching once Qt's own messages are shown in Indonesian. Other write failures show the raw system wording, not an Indonesian reason.

The file is built in a temporary file beside the target. Where the file system cannot keep that file unnamed, it should be hidden. It should also be flushed to disk before it replaces the target. A full disk should always produce the "Disk penuh" message, whichever step fails.

PdfWriter keeps a QSaveFile in Private and writes to it through a raw descriptor, fd, bypassing Qt's buffer so that errno tells it why a write failed. failWrite already works on the errno code. It treats ENOSPC and EDQUOT as a full disk and otherwise formats qt_error_string(code). failFile has no code at all. It only has QSaveFile::errorString(), so it compares that text against qt_error_string(ENOSPC) and qt_error_string(EDQUOT). That guess breaks whenever errorString() is worded, prefixed or translated differently from the bare system string. Installing Qt's Indonesian translation at startup probably makes that more likely. In end(), the writer calls ::fsync itself, ignoring EINVAL, and only then calls commit().

I want one object that owns the temporary output file and knows its last errno. PdfWriter can then ask it directly whether the disk is full, with no string matching. The plan is a small BerkasKeluaran class. buka() opens the file and simpan() syncs it and puts it in the target's place. diskPenuh() and galat() report on the file's own failure. The static diskPenuh(code), alasanTulis(code) and pesanDiskPenuh() serve the write path, which has only a code. With these, failWrite and failFile make the same decision from the same source, and diskFullText() comes from one shared place.

Patching QSaveFile's error text with more comparisons would leave the guess in place, so I am not doing that. It also gives no control over how the temporary file is made: unnamed where the file system allows, and a hidden name otherwise. The header comment has to change with it. It now says "on Linux a file without a name" and should describe the unnamed-or-hidden behaviour. The destructor comment also changes, because an unfinished file goes away with the new object.

Moving fsync into simpan() needs care. The EINVAL tolerance must survive, because some file systems cannot sync. A sync failure must still count as a full disk when errno says so, since a disk that fills only while pages are stored fails at that point. end() must also stop calling ::fsync itself. I still need to check how fd is obtained now. It probably comes from the file object, so the new class has to expose a descriptor that stays valid until simpan() or destruction. A failure to open in begin() is reported through failFile just before file.reset(). The writer must therefore never read diskPenuh() or galat() after file.reset(), and the existing null checks on file should stay.

Tests should pin down several things:
- An ENOSPC or EDQUOT failure reported by the file object, not by write(), still yields diskFull and the "Disk penuh" message.
- Any other code yields the heading with the Indonesian reason.
- A failed simpan() leaves an existing target untouched.
- Destroying the writer without end() leaves no stray file in the folder, including the hidden-name case.
- A successful end() produces the complete file at the target name.